In the segment analysis paragraphs for operating revenue and operating profit, shares are divided by the period totals exactly as read. A total can be small but not zero, so that its cell shows 0.00. When that happens, the paragraph still picks "leading" segments and prints huge or meaningless percentages against what the reader sees as a zero total. The comparison period has the same problem.

Instead, a total that displays as 0.00 should count as zero. No segments should be named as leading it, and every share of it should read "-". This keeps the narrative consistent with the figures in the table.

Today `AppendParagraph` writes the opening sentence with the total formatted by `kAmountPattern`, then asks `LeadingCount` how many segments lead. `LeadingCount` already returns 0 for a zero total, but that is an exact zero. A total such as a few thousandths of a yuan passes through. Each leader's share is then `FormatRatio(value, total, kSharePattern)` against that tiny denominator. The comparison amounts, their shares and the share of `compare_sum` are likewise divided by `compare_total` as a raw double. The result is percentages in the thousands, or worse, beside a total that reads 0.00.

I want zero-ness decided the way the reader sees it, on the displayed amount. `ShowsAsZero` and a `FormatRatio` form that takes the denominator's display pattern as a fourth argument are what the expense code now uses for the same purpose, and the contribution code uses `ShowsAsZero`. Using them here keeps the reports consistent. Since every share in this paragraph divides by a period total shown in `kAmountPattern`, I'll put that in one small local helper, `ShareOfTotal`, and use it at all three share sites.

I'll leave `LeadingCount` alone. Its comment says shares are decided exactly on the figures as read, so that a cumulative 80% leads. Changing that to displayed values would alter which segments lead for ordinary totals. Instead I add a guard in `AppendParagraph` before `LeadingCount`: if the analysis total shows as zero, return true right after the opening, exactly as the count-of-zero path already does.

The comparison total needs no early return. When it shows 0.00 while the analysis total does not, the leaders are still named. Their comparison amounts are still listed, but each comparison share and the summed share come out "-". A negative total that rounds to 0.00 is caught by the same guard.

Tests should pin down these cases:
- An analysis total that shows 0.00 but is nonzero produces no leader sentence.
- A comparison total that shows 0.00 gives "-" for every comparison share and for the summed share.
- A total just large enough to display a nonzero cent still gets real shares and leaders.